With a drive chosen, the app can only write an image to it or check it. It cannot put a stick that it has written, or that is otherwise messed up, back into normal use. Users want a "Restore drive" action beside "Check drive". It should ask for confirmation, then wipe the drive and leave it with one empty partition, and it should not need an image. It should run through the same progress, completion and failure screens as a write, with wording that fits a restore, in every language. Until then, people have to fall back on other tools to recover their sticks.

The state machine in this file maps an AppPhase and an AppEvent to the next phase. Today a write only starts from the image path. The event kinds end at Reset, so a confirmed restore has no event that can move the setup into the job. The name tables also stop short: kEventNames has one entry per event kind, and kActionNames holds 25 action names ending in "None". I am adding RestoreAccepted to EventKind, which raises kEventKindCount to 19, and adding the actions RestoreDrive, DismissRestore and AcceptRestore after None in the header. Both name arrays have to follow in the same order, or name lookups go wrong, so kActionNames grows to 28.

For the transition, I want RestoreAccepted to go to Preparing only when is_setup_idle(from) is true. Any other phase gets nullopt. That keeps a restore from starting in the middle of a write or from an end screen. I could have reused an image-acceptance event or the erase confirmation, but those carry the meaning that an image was chosen, and a restore explicitly needs no image. A separate event keeps the encoded log honest. Encoding is 5 plus the kind's position, so the new kind fits without touching PhaseEntered's unused slot. The header comment needs to state the new range.

The other pieces live elsewhere. RestoreDrive is enabled under the same conditions as CheckDrive, plus no drive check running. There is the RestoreConfirm overlay, restore-specific phase headings, and the real restore job. Tests should pin down these points: RestoreAccepted leads from setup-idle to Preparing and from nowhere else, every name round-trips, and the road from "Restore drive" through confirmation reaches Complete.